Several test files each carry their own copy of a small helper that reads a whole file through ifstream and a stringstream, and they write files with ad hoc ofstream calls. Scratch directories also come from more than one source, one of them a configd peer helper. I want one shared way for tests to create temporary directories and to read and write whole files. Reading should fail loudly when a file can't be opened instead of quietly returning empty, and paths should be real filesystem paths rather than strings glued together with "/".

In this proxy peer test, read_file opens an ifstream and streams its rdbuf into a stringstream. If the open fails it returns an empty string, so a missing target would only show up as "the body differs". SetUpTestSuite writes bases.bin with a temporary std::ofstream and never checks whether the write worked. Paths are built by concatenating root->path() or dir.path() with "/bases.bin", which relies on path() returning a std::string. The downloader test has an identical copy of read_file, and the config check test uses configd_peer's own scratch_dir_t and read_file.

I'll use the shared support/files.h. Its temp_dir_t::path() returns a boost::filesystem::path, and operator/ joins a name onto the directory. read_file and write_file take paths and throw std::runtime_error when the file can't be opened or written. That lets me drop the fstream and sstream includes and the local read_file here. The other option was to keep a per-file helper and only add error checks, but that would leave the copies drifting apart.

Because path() no longer returns a string, every place that expects one needs an explicit conversion. nginx_peer_t gets root->path().string(). target becomes (dir / "bases.bin").string(), since the downloader API and expect_whole_body still work with a string. The write goes through tavik_test::write_file(*root / "bases.bin", content). The content is random binary data, so I need to check that write_file writes in binary mode and doesn't truncate at NUL bytes. The existing body comparison in expect_whole_body already covers that, because any corruption makes the read-back differ.